Convolution with a whole-number kernel, where every weight is a whole multiple of the unit, is slower than it needs to be. The inner loop re-widens the same source bytes to 16 bits once for every tap that reads them, and it works eight lanes at a time even in the AVX2 build. This path is meant to be the fast one for common integer kernels, so it should use the machine's full vector width. The output must stay byte for byte what it is today, for both the linear and the table-based finishing, in the plain build and in the AVX2 build.

Today the whole-kernel path gathers each tile's source rows as unsigned char. For every block of 32 output bytes, whole_row walks the taps. For each tap and each group of eight bytes it calls widen8, which copies eight bytes and unpacks them against zero into a v8s. It then multiplies that by the tap's weight, stored in Tap::whole as a v8s broadcast, and adds the product into one of four v8s sums. A source byte that several taps reach gets widened once per tap. The arithmetic is also capped at eight 16-bit lanes, so the AVX2 build never does a full 256-bit multiply-add.

My fix is to do the widening once, at gather time. convolve_tiles is already templated on the gathered type, so the whole-kernel instantiations in convolve_plain and convolve_avx2 can use std::int16_t in place of unsigned char. whole_row and tile_row then take rows of 16-bit words. Each tap becomes a plain load and a multiply-add on a 32-byte v16s of sixteen words. AVX2 does that on one vector, and the plain build splits it into two halves. I am raising whole_block to 64 so that each output block still holds four vector sums. I am also adding a wide_block of 16 for the span one sum covers, and half_block keeps the eight words that each finishing step consumes.

The other option would be to keep the byte rows and widen sixteen at a time with a wider unpack. That still repeats the widening for every tap, and in the AVX2 build it would need cross-lane shuffles. Widening once while gathering, where each byte is read anyway, removes all of that work from the tap loop. The cost is that the gathered rows take twice the memory.

Tap::whole can shrink to a scalar int16. whole_row builds a local array of v16s broadcasts, one per tap, up to max_taps, before its loop. That keeps Tap small and the weights ready in registers. plan_whole and plan_of then store and zero-initialise a scalar. The finishing steps, linear_words with _mm_packus_epi16 and table_bytes, still take v8s. I will hand them the low and high halves of each v16s through __builtin_shufflevector, so those routines stay as they are. Each 16-lane sum writes sixteen bytes at b plus h times wide_block.

The edge cases need care. Pointers in from[] are now std::int16_t*, so Tap::shift and the block offset j count words, not bytes. Since shift is column times depth in elements, that should still hold, but I need to confirm that convolve_tiles sizes and indexes its gathered rows in elements of T. The wider block means each read can run up to 64 elements past the last real output. I still need to check that the gather buffers' padding covers that much for the int16 type, and also the tail path for a last block shorter than whole_block. The sums are the same 16-bit products and sums as before, and whole_sum_limit still bounds them, so the values and the saturation or table lookup should not change.

Tests should compare whole kernels against the reference output. They should use widths where the byte count per row is not a multiple of 64, and some narrower than one block. They should cover depths 3 and 4, kernels with several taps per row, and negative weights. They need to exercise both the linear and the table finishing, run on the plain build and the AVX2 build, and use more than one thread count, so that tile edges and short last blocks are hit.